The typed member getters always read through the HTTP response cache. A caller that needs a live value, such as a changing sensor reading, gets a stale reply. The only way around it is to turn the cache off, which empties everything else that was cached. I want a per-call way to ask for a fresh read through the typed getters, while plain reads keep using the cache.

Today `GetMemberAs` always calls `clientManager->GetMember`, so with `SetUseCache(true)` a second read of the same member returns the first reply even when the controller's value has changed. The only bypass, `GetMemberUncached`, works by switching the cache off around the read, and switching it off drops the whole cache. Rather than hand callers that blunt tool, I am threading a `pakt::Freshness` argument through `GetMemberInt/Bool/Double/String` into `GetMemberAs`. A fresh read goes to `GetMemberFresh` and a plain read to `GetMember`. This way a caller can opt in per read without touching the use-cache flag.

The test should use one address with the cache on. A plain string read followed by a changed answer should still yield "first". A fresh read of the same member should yield "second". Two fresh int reads should each reach the controller. The request count should then be exactly 4: one for the first plain read, none for the cached plain read, one for the fresh string read and two for the fresh int reads. That pins down that fresh reads never come from the cache and that plain reads still do.